The gap-text exercise keeps its own record of which gaps are solved as a plain list of flags. It resets that record by hand and builds a review round of missed gaps by hand, while the word drill and the sentence drill each do the same bookkeeping in their own way. The three exercises should share one way of tracking done items and of starting a round over the missed ones. Then resetting, round setup and the handling of duplicate or out-of-range missed entries behave the same everywhere and live in one place.

Today GapText holds solved_ as a vector of bools sized to the gaps. open() and an afresh start() both reset it with assign(size, false). isSolved() indexes into it, and answer() sets the current gap's flag. startRound() calls the free roundOf() to filter the missed list down to existing gaps, each once. It then marks everything solved and clears the flags for the round's gaps. The word drill and the sentence drill already keep an ItemPool, where "used up" means done. Each of them calls roundOf() and then refill() plus keepOnly() on its own. So the same round setup exists in three copies, and GapText carries a fourth data structure for the same idea.

I want ItemPool itself to start a round: take the missed list, filter it as roundOf does, and when the result is not empty refill and keep only those items. It returns the round's items. When no missed item exists, it returns nothing and leaves the pool as it was. That keeps GapText's early return correct, because the solved state does not change on an empty round. Once every caller goes through the pool, roundOf can drop out of the header and become local to the pool's source. GapText then stores an ItemPool, where a solved gap is a used-up item, and pool.h moves into the GapText header. The pool constructor takes an int, so the gap count needs a cast. solvedCount_ is still computed as size() minus the round's size, and current_ still comes from the smallest round gap.

Tests should pin down a few cases. A round over missed gaps with duplicates and out-of-range numbers leaves exactly the valid ones open. An empty or all-invalid missed list leaves earlier solved gaps untouched. open() and an afresh start reopen every gap. The two drills should also behave as before when a round starts.